A hungry walker following a detour drops its path whenever the next cell is occupied. That is right when the occupant is standing still, but when the occupant is itself on its way, dropping the detour sends the walker straight back to the obstacle it went round. There it gets the same detour again, and in a crowd this loops indefinitely. A hungry walker should wait behind somebody who is moving and give up its detour only for somebody who is not.

Today BU_Blockiert, once the wait counter expires and BU_Ausweichen fails to find a way round, returns 2 (give the path up) whenever Hunger is below 50 or the walker is part of a waiting ring. Its hunger branch never asks who is blocking it. If the blocker is walking towards a target it hasn't reached, it will probably clear the cell soon. Replanning there only rebuilds the detour that led the walker there in the first place, so it oscillates. I'll add a small helper, unterwegs(c). It looks up the person on the cell and counts them as moving when their AuftragID is at least 1 and their Feld differs from their Zielfeld. The hunger branch then applies only when that helper is false. The ring case stays unconditional, since a ring of walkers waiting on each other still has to break.

The test runs both cases. A walker at (5,8) with target (9,8) is on a stored path whose next step is (6,8), with Hunger 40. The blocker at (6,8) has a large Bewegungscounter and either has its target on that same cell or has a distant target. After 300 moves the walker is still at (5,8) in both cases. Its PfadID is -1 when the blocker stands on its own target and remains 0 when the blocker is on its way.